In a date field that opens a calendar when a key is pressed, the calendar should open only for keys the user means as input. Keys that type nothing and only change what other keys do, such as Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys and mode switch, should do nothing when pressed alone. Shift+letter should open the calendar exactly once. Tab should still move on, Backspace and Delete should empty the field, and every other key should open the calendar without typing into the field. This behaviour needs a test so it does not drift.

The date field is wired through FieldRules::calendarField, which takes the line edit and a callback that opens the calendar. As I understand the rule, it lets Tab through, clears the field on Backspace or Delete, and treats any other key press as a request for the calendar, while keeping the key from reaching the text. The catch is the word "any". A real keyboard sends a separate press for Shift before the press for the letter. If the rule counts that modifier press as "any other key", the calendar probably opens as soon as Shift goes down, or opens twice for Shift+A. The same applies to Control, Alt, AltGr, Meta and the lock keys, which a user can press with no intent to pick a date.

I want a single, explicit set of keys that count as pressed alone to change other keys: Shift, Control, Alt, AltGr, Meta, Super left and right, Hyper left and right, Caps Lock, Num Lock, Scroll Lock and Mode switch. The rule should ignore these and leave the field as it is. I prefer listing them over testing whether the key event carries no text. Arrows and F2 also carry no text, yet they should open the calendar. Delete carries no text too, and it must clear the field. Relying only on the modifier flags of the event is also wrong, because a keypad digit carries KeypadModifier and must still open the calendar.

The precise edges matter. Tab keeps its normal role of moving on and leaves the date unchanged. Backspace and Delete empty the field and do not open anything. Return and keypad Enter open the calendar, and the Enter case carries KeypadModifier. A plain letter, Shift with a letter, Space, an arrow key and F2 all open it once, and none of them types into the field. The rule itself lives in another file, and I still need to check how it spots modifier keys so that the list there matches the cases the test covers.

The test should be data-driven, so each key gets its own named row and a failure points straight at the key. The columns are the key, the text the key would produce, the modifiers, whether the calendar opens, and what the field holds afterwards. The modifier-only keys can be generated from a small table of name and key pairs in a loop, rather than written out as thirteen separate rows.

In the test body I build the usual Fields fixture and attach calendarField to f.a with a lambda that counts calls. I show the widget, set the field to 01/01/2027 and give it focus. Then I send the key with QTest::sendKeyEvent using Click. With Shift set, QTest sends Shift's own press and release around the main key, just as a keyboard would. That is exactly what makes the Shift+letter row meaningful: the count must be one, not two.

The assertions are that the calendar count is 1 when the row expects it to open and 0 otherwise, and that the field text matches the expected value. That value is the original date for every row except Backspace and Delete, where it is empty. Both new slots also need declaring in the private slots list next to the other form-rule tests.